The CLI prints registry names, file names and the support service's answers straight to the terminal as text. Control characters and escape sequences in them reach the terminal and can garble or rewrite what the user sees. Text output should never pass them through, while JSON output stays exact.

In main, after parsing, the commands write to std::cout and std::cerr directly. Values from the registry, file names and remote answers can hold carriage returns, escape sequences and other control bytes, and whatever they contain goes to the terminal unchanged. Scrubbing at each call site would be error-prone, so I want the streams themselves wrapped for the rest of the run. When neither --json nor the solution command's json flag is set, I wrap std::cout in a TerminalSafeStream from cli/terminal_text.h. std::cerr is always wrapped. The optional keeps stdout untouched for JSON, because the JSON encoder already escapes these characters and its output must stay byte-exact.

There is a catch. Code that deliberately emits control characters breaks under the wrapper. One case is the download progress line in the update command, which starts with a carriage return. That site has to write its "\r" through the new WriteTerminalControl instead of streaming it, and other such sites probably need the same treatment. Tests should pin down three things: an escape sequence inside a printed name is neutralised in text mode, JSON output is byte-identical, and the progress line still rewrites in place.